In the PKCS#7 extractor tests, the GivesNothing test has two statements whose long hex fixture strings run far past the project's line-length limit. They should be wrapped to fit, with no change to test behaviour, so formatting checks pass and the file reads consistently.

The GivesNothing test passes hex-encoded DER blobs straight into from_hex. Two of them are long: the version 1 SignedData with an empty certificates SEQUENCE and no signers, and the empty_set blob that goes to Pkcs7MatchAndExtract::extract_from_der. Each sits on one line, far over the column limit the rest of the file probably follows. This is only a formatting problem. The bytes, the EXPECT_EQ against nullptr and the ASSERT_NE on the finding must stay exactly as they are.

I could split each hex literal into adjacent string pieces. But that makes it easy to drop or duplicate a nibble, and it hides the fixture from grep. Instead I keep each literal whole and break around it, the way a formatter would. The nullptr argument moves to a continuation line, and the empty_set initializer goes onto its own line after the equals sign. No test logic changes, so no new test is needed. The existing assertions should behave the same afterward.